The station program offers no automation interface, so outside clients have no way to drive it. We want it to serve an automation class on the session bus that works on the running window's state, and to warn before closing while clients still hold objects.

Right now the main window owns the link, image and settings and holds the clock it is given, but nothing outside the process can reach them. I'm adding a KalvexHost member, built in the constructor from link, image, settings and clock, so automation code has one narrow place to act on this window. The service itself can fail to start, for example when there is no session bus or another station already holds the name. So the window keeps only a nullable KalvexService pointer that main sets after a successful start and clears once the event loop ends. I could hold the service by value in the window, but that would tie window construction to bus availability. The host also gets callbacks for querying and setting window visibility, so it never needs to know about QWidget.

The close path has to check that pointer. When it is set and objectCount() is above zero, I ask with No as the default, and a No must ignore the event before FormClose() runs. A test should check that declining leaves the window open, and that closing happens without any prompt when there are no objects or no service at all.